Large compressed text chunks and oversized images are handled badly under memory pressure. Inflating a zTXt stream grows a buffer piece by piece and then copies it into a string, so peak memory is about twice the text. Converting an image whose bitmap would exceed the storage limit to a TBitmap quietly yields an empty bitmap, which can then be saved as an empty file. Inflation should allocate the text once, at its final size. Oversized bitmaps and out-of-memory during reading should raise a clear out-of-memory error.

Right now InflateWholeBuffer runs a single pass. It reads through a 256-byte work buffer and appends each piece to a growing std::vector, and the zTXt reader then copies that vector into a std::string. Growth reallocations plus that final copy mean a large text needs roughly twice its size at the peak. My plan is to inflate twice. The first pass only counts output and fails once the count passes the limit. The second pass fills a std::string sized exactly to that count. Once the header makes output a std::string, zTXt can simply move it into place. A small RAII wrapper guarantees inflateEnd runs on every path, including when the allocation throws std::bad_alloc. The header comment should state that bad_alloc can happen. Any other callers of output probably need a look now that its type changes.

In AssignTo I separate the no-pixels case, which keeps clearing the bitmap, from the over-limit case, which throws EOutOfMemory so the result can't pass for a real picture. In ReadImage I map bad_alloc from ReadChunks to EOutOfMemory as well. The tests should cover an exact round-trip of the output, an empty stream succeeding, a limit one byte below the output size failing, and a limit exactly equal to it succeeding.